Several test files and a few headers have drifted from the project's formatting style. Some lines run past the column limit, such as a long constructor initializer and a long brace list in a for loop. Some trailing comments are misaligned by a space or two, and some short functions are spread over lines where the style keeps them on one. The code behaves correctly, but every later edit that runs the formatter picks up unrelated whitespace churn. I want these files brought into line with the configured formatter so they pass a format check unchanged. No test or behaviour should change.

The colour dialog tests are correct as written, but they do not match what the formatter produces. The TFormProbe constructor keeps its member initializer on the same line as the signature, and that line exceeds the column limit. The loop over refused paste strings in PastedColourCodesAsTheHexFieldReadsThem puts the whole brace list on the loop header. Several trailing comments are padded differently from their neighbours, for example after PercentToField(328), after the Previews size assertion, and after the MouseMove to the top of the hue bar. A formatter run would rewrite all of these, so they currently fail a style check and cause noise in later changes.

Alignment of trailing comments depends on the neighbouring lines: once the neighbours are shortened or lengthened, the padding no longer matches. I could hand-tune each spot, but the intent is for the tree to match the formatter's output exactly. So I run the formatter over the affected files and accept what it produces. That holds even where the result looks a bit odd, such as the split of the embedded-NUL string_view literal in the clipboard test. It also covers collapsing ColorToPixel onto one line and realigning the callback comments in TColorFormModel. Rewriting these by hand would risk disagreeing with the tool again.

The main thing to watch is that nothing but whitespace moves. The clipboard test string built from "00FF\0" and "0" relies on adjacent literal concatenation and an explicit length of 6. Splitting the two literals across lines keeps the same concatenated bytes, so the embedded NUL still sits inside the view. The comments in the colour dialog tests carry meaning: "0.5005 rounds up", "marker at the top", "top" and "bottom" must stay attached to the same assertions. In the settings tests, rewrapping the long expected error messages must not alter the message text. The replace() call in the round-trip test only changes its continuation indentation.

Several other files need the same treatment in the same pass: the colour preview and slot tests, the clipboard text tests, the settings file tests, the about content test, the pixel header, and the colour form model header. Doing them together means one formatter run leaves the whole set clean. It is probably worth grepping for other files the formatter would still touch.

No new tests are needed, since the logic is unchanged. The check is that the existing suites still build and pass with the same assertions. Running the formatter again afterwards should produce no further changes, which shows the files are stable under the configured style.